The piecewise writing that keeps a device's buffer from holding a second copy of a large file now exists twice: once in the text file writer and once in the line store's writeTo. Both copies carry the same size constant and loop. The behaviour should live in one place that both use, so the two cannot drift apart.

Today TTextFileWriter::put walks the bytes in pieces of at most Piece and writes each one to m_device. It sets m_failed on the first short write, and the loop condition then stops. TLineStore::writeTo has its own lambda with a static constexpr Piece of the same value and the same loop, which returns false on a short write. I want one free function that takes the device and a QByteArrayView and returns false on the first refused piece. I will declare it in the writer's header, next to the class, and move the explanatory comment there. I prefer this to having the line store build a TTextFileWriter, because writeTo only needs the bool and has no use for sticky failure state.

put keeps its semantics. It only attempts the write when not already failed, latches m_failed, and returns !m_failed. An empty view writes nothing and succeeds. writeTo's lambda becomes a one-line call. Tests should pin that a large buffer arrives intact across piece boundaries and that a device refusing mid-way yields false. They should also check that a writer that has already failed writes nothing further.